Device identification object values come from the device and can hold any bytes: terminal escape sequences, control characters, non-ASCII. Printing them as they are lets a device clear or garble a terminal or corrupt a log file. Values should print as readable, unambiguous text, with no byte reaching the output raw.

Objects already get a readable name through DeviceObjectLabel, but nothing turns an object's value into printable text. Wherever values are printed, the device's bytes probably go out untouched, so an ESC followed by "[2J" would be obeyed rather than shown. I'll add a function next to DeviceObjectLabel that takes the value as a byte span. Bytes from 0x20 up to but not including 0x7F pass through as they are. Every other byte becomes a backslash, an x and two hex digits from Hex2. A backslash the device sends itself is doubled, so a literal "\x41" in its data can still be told apart from an escape I produced.

I won't try to decode UTF-8. Any byte from 0x80 up is escaped one at a time, which keeps the output to bytes rather than characters. DEL (0x7F) and NUL are escaped too. The empty value yields an empty string. The tests should pin down plain ASCII, the empty value, a terminal escape, a doubled backslash, control and high bytes including newline, and a UTF-8 pair. The places that currently print values still need a look so they can switch to the new function.